The headless program (ventrex without a window) handles a fresh install badly. When no settings have been saved yet, it takes defaults and tries to poll a station on the first serial console. Nothing tells the user to choose a source first. The running service can only be stopped. Changing the settings means restarting it, when SIGHUP should make it re-read the settings and poll at once. Poll messages about ports should also say which device a port leads to, so serial problems are easier to diagnose.

Today HeadlessProgram::startUp runs the shared start-up and then refuses only when ManualOnly is set, returning kNothingToPollStatus. With an empty settings file the start-up quietly fills in defaults. The service then opens a port such as /dev/ttyS0, which is probably a console on many machines, and that is a poor first experience. I want a check that runs before start-up takes any default. If the store holds nothing, it names the file, prints example `ventrex config` lines for a file source, a Davis station and an Ultimeter, and points to `ventrex ports` and `ventrex check`. The exit status is 2. I'll put that check and the existing manual-only check into one nothingToPoll. startUp calls it once before m_program.startUp and once after, and I'll widen the comment on kNothingToPollStatus to match.

For the service, stopOnSignals currently blocks SIGTERM and SIGINT so that Exit runs between polls. I'll rename it handleSignals and add SIGHUP to the set. On SIGHUP it calls reload, which announces the file, rereads the store and asks the program to reload its settings. If nothingToPoll then gives a status, reload stops the minute timer and exits the event loop with that status. Otherwise it polls at once. Reload also has to happen between polls, never in the middle of one, which is the same reason the stop signals are handled this way.

Poll messages should name devices. I'll keep a SystemSerialPorts member and wrap StderrMessages in PortHintMessages, and the poll context will use that wrapper. Start-up and the poller keep the plain messages. Tests should cover three cases: an empty store exits 2 before any port is opened, manual-only still exits 2, and a reload that empties the settings stops the service with that same status.